Email messages (.eml) and mailbox files (.mbox) are not carved at all today. Please add detection for them, with boundaries that are as sound as the other text formats. Mail has no mark of its end, so a recovered message should end where its text ends rather than be dropped.

The HTML walker already handles a page with no closing tag. It walks the text with text_end. If zeros or the end of the data follow, the page ends there. If other bytes follow, it backs up to the last line end within 4096 bytes using a local after_last_line_end helper. Mail needs exactly that rule: a header block of "Field: value" lines followed by a body, with nothing marking the end. Rather than copy the logic, I'm lifting it into a shared text_file_end next to after_line_end in the text-walk header. It returns npos when the text runs to the walk's limit, so both the mail walkers and the HTML walker call it.

For the tests, the cut-short check has to skip eml and mbox just as it skips unclosed.html. A mail file cut at 80% is still plausible text that simply ends sooner. The broken-structure cases get letter.eml with a field's colon damaged at offset 36, to pin down that the header syntax is actually checked and that a line which is not a field is rejected.